Two benchmarks for TPerformanceGraph, BM_Update and BM_Replay, carry identical code that prepares the graph and, when the "shown" argument is nonzero, puts it on screen. Fold that duplicated preparation into one place, so a later change to how a shown graph is set up only has to be made once. Benchmark behaviour stays unchanged.

Right now both BM_Update and BM_Replay declare a TPerformanceGraph and call setUp(graph). Each then repeats the same block: if state.range(0) is not zero, it calls graph.show() and QApplication::processEvents(), so that every repaint also copies the image to the window's backing store. The two copies can drift apart. For example, someone might add a wait-for-exposure step in one and forget the other, and then the "shown" numbers would no longer compare fairly.

I'll add an overload of setUp that takes the graph plus a const benchmark::State reference. It calls the existing setUp(graph) and then does the conditional show. Reading state.range(0) through a const reference is fine. Both benchmarks then make a single call before their timed loop, so nothing inside the loop changes and the measurements should stay the same. Any other benchmark in the file that takes the "shown" argument probably ought to use the same helper, and I still need to check for those. There is nothing new to test beyond confirming that both benchmarks still run with Arg(0) and Arg(1).